When alert content inside a server message is read straight from the events, the first refusal (wrong type, duplicate field, unknown variant) stops reading right away. The content is meant to be gathered whole before it is read. So a later syntax error or a nesting overflow inside the same content should win, and error positions should match the gathered-content rules. The test expectations need to hold.

Right now every refusal goes through `fail`, which records the message and position and returns false at once. A type error on an early field of an alert body ends the read there. Under the gathered-content rules, the whole body must first be well-formed and within the nesting limit. A bad token or too-deep nesting later in it should be reported instead, and a semantic error should point at the end of the content. The old `TapeUse` enum and `tape_use` field seem unneeded under the new handling. I plan to remove them, but I still need to check their remaining uses.

My plan is to split `fail`. A new `fail_now` keeps the immediate behaviour. `push` and `open_counted` use it for "recursion limit exceeded", because nothing later can outrank that. Inside gathered content, `fail` defers instead. It works out how many containers are still open, counting from `content_depth_`, then stores the first message with `At::token_end`. It takes one off when the refusal is at a closing event, since a record missing a field is refused at its own end. It adds one when the refused event opens a container. It then replaces the frames from `content_top_` up with a `drain` frame, which only counts opens and closes and reports the stored failure when the count reaches zero. I track `opening_` and `closing_` in `on` so that this count is right. If a nesting overflow happens while draining, it must clear `content_top_` so the recursion error replaces the deferred one. Unknown keys skipped inside the content also have to keep counting depth, so that they hit the nesting limit. Tests should cover a later syntax error, a later recursion overflow, a first-refusal-wins case, a refused sequence opening, and a duplicate field.